Some journey tests in the catalogue suite assert that something did not happen: a row is missing, the list is empty, no URL was handed to the desktop, a field still holds its old value. They check this right after a screen title appears. The app may not have finished acting yet, so these checks can pass when the app is still busy, or flake when it is not. Before checking for an absence, the tests should let the app finish the work the last input started. A negative check has to mean the app really did nothing.

The catalogue tests also carry their own copies of the field-reading and table-scrolling helpers. These should come from the shared journey base instead.

Today the catalogue journey goes from a trigger straight to a negative expectation. Three examples: after tapping "Emergenze cardiologiche" and seeing "Dettaglio corso" it expects no "Link:" row. After "Annulla" it compares opened().size() with before. On "Preferiti" it expects visibleRows() to be empty. waitForTitle only tells me the title changed. The table may not be filled yet, a transition may still be sliding, background work may still be queued, and a posted event may still be waiting. Under those conditions an empty list or a missing row proves nothing. The same goes for the "Milano" filter check and the subscription form's "inputName" field.

The fix is a base-class helper that waits until the app is at rest. The base already has eventually(), so I could poll each condition. But a negative condition is true from the start, and polling would return at once. What I need is to wait for quiescence, then assert once. waitUntilIdle in JourneyTest does this. It drains the ThreadPoolQueue when that is the background queue. It runs one event-loop turn by waiting for a zero-time timer. It counts the app as moving while any ui::Transition is visible or any QAbstractAnimation is running. Only after three calm turns in a row does it report idle. Inside eventually, it fails with "the app did not come to rest" when the app stays busy. It is [[nodiscard]], so every call goes inside ASSERT_TRUE.

In the catalogue file I put ASSERT_TRUE(waitUntilIdle()) right before each absence check. These cover the course detail before the no-link check, the return to "Dettaglio corso" after "Annulla", the subscription form before reading fieldText and comparing opened(), the "Filtri" screen after choosing Milano, and the empty favourites list.

The course-detail case needs an extra step. An idle app whose table has not been filled would still show no "Link:" row. So I first wait, with eventually, for visibleRows() to be non-empty, and then wait for idle. That way the negative check runs against real content.

For the helpers, fieldText moves into the JourneyTest base as a const member. The catalogue and info fixtures each had an identical copy, and both copies go. The catalogue's tapRowUnder repeated the wheel-down, then wheel-up loop that the base tapRow also has. Both loops stop when the scroll bar value stops changing. The new scrollTableUntil holds that loop once, with 300 notches per direction. It also checks for no table at all and returns found() directly in that case. tapRowUnder then calls scrollTableUntil(find), and its failure message stays the same.

The info journey needs the same waits before its checks of opened(). Its reader checks after a drag or key press also need them, replacing a bare processEvents. One edge case is a screen with an animation that never stops: waitUntilIdle would then fail after eventually's patience runs out, which is the right signal. The tests should pin down that each absence holds after the app is idle. Each one should fail if the app later opens a URL, adds a row, or changes a field.